Converting a Decimal to text is slower than it needs to be, and this sits on the hot path whenever decimals are handed to Python as decimal.Decimal objects. A coefficient that needs more than 64 bits takes a full 128-bit division and remainder, and every number is then emitted one character at a time with a check for the decimal point. The text should be produced with cheaper arithmetic and copied out in bulk. The output must stay exactly as it is today, including sign, padding zeros before the point, and scale.

Today Decimal::write takes the whole coefficient as a uint128. When high_ is nonzero it splits off the low 19 digits with a 128-bit modulo and a 128-bit divide by 10^19. Those operations are probably calls into a compiler helper routine rather than inline instructions. It then peels digits least significant first into a 40-byte scratch array and pads with '0' up to scale + 1 digits. Finally it walks the array backwards, testing every position against scale - 1 to decide where the '.' goes. Both the wide division and the per-character loop are cost I can avoid.

The coefficient is 96 bits: high_ (32) plus low_ (64). I treat it as three 32-bit limbs and do schoolbook long division by 10^9. Each step forms remainder << 32 | limb. Since the remainder is below 10^9 < 2^30, this always fits in a uint64_t, so every divide is plain 64-bit. Each pass yields a nine-digit chunk, which I write backwards from the end of the scratch area, zero-padded to nine digits. I stop once the top limb is zero, because the remaining value then fits 64 bits. The existing do-while loop on a uint64_t finishes the job. Writing from the end means the digits already sit in reading order, so the output becomes two memcpy calls (whole part, then '.' and the scale digits) instead of a branchy loop. Keeping uint128 and dividing by 10^19 is what the code suggests, but that is exactly the costly operation.

Edge cases need care. Chunks are always nine digits, and the final do-while always emits at least one digit even when the rest is 0. So leading zeros can appear, and I strip them while keeping at least one digit. Stripping must happen before the scale padding, which then puts back any zeros needed before the point. Capacity: 2^96 / 10^9 is still above 2^64, so two chunks can be needed. At most that is 18 chunk digits plus up to 20 from the final loop, within the 40 bytes. The padding to scale + 1 also has to fit, which depends on the maximum scale; that bound still needs a look. The output is pure ASCII, which matters because the Python side probably now builds the str by copying bytes directly.

While here, I add a static_assert that Decimal stays 16 bytes, since it is passed by value. I also merge the two adjacent anonymous namespaces. I include <cstring> for memcpy.

Tests should pin the text for: zero at several scales; a small coefficient with a large scale, needing padding; negative values; the exact boundary values 2^64 - 1 and 2^64; the maximum 2^96 - 1 (79228162514264337593543950335); and values like 10^19 and 10^27, whose chunks are all or mostly zeros. They should also check that the returned length matches the text.